Several test files each define their own copy of settle(), the helper that runs posted tasks and deferred deletions, and the copies already differ (one loops three rounds, others process events twice around a DeferredDelete flush). Tests should share one event-loop helper so they all settle the same way.

This widget-test helper header has its own inline settle() in halvora::test: processEvents, sendPostedEvents for DeferredDelete, then processEvents again. The routing test defines a different one, three rounds of processEvents plus deferred deletions. The navigation frame test has a file-local copy. These copies drift apart, and any test that includes two of the headers risks clashing definitions. I will delete the local copy here and include Support/EventLoop.h, which is to hold the one settle(), presumably in halvora::test, since the navigation test switches to using test::settle. Callers in this header and in the files that include it keep the same name, so they probably need no edits.

What I still need to check is which behaviour the shared settle() keeps. The three-round form does at least as much as the others, so it is probably the one to keep, but the routing tests need a look to make sure they still pass. This header still includes QCoreApplication, which may now be unused. For tests, the existing page-driving suites should pass unchanged. A small test could pin that a deleteLater'd object is gone after one settle().